Lines that vorn prints about itself, the ones that begin "vorn: ", have no proper path to the Windows debug output. Each should land on a line of its own, after any MIDlet line left unfinished, and without the tag that marks a MIDlet's console lines. Tests and users should be able to tell which side said what, reliably.

Today this file routes a MIDlet's console output through OPL_os_consoleWrite one character at a time, and OPL_os_consoleEndLine ends a MIDlet's unterminated line. The Java side has no native that takes one of vorn's own lines whole. So I am adding a static native, ConsoleOutputStream_writeVornLine, for com/vorn/io/ConsoleOutputStream. It throws kKniNullPointer on a null string and hands the UTF-16 chars and count to a new OPL_os_vornLine. That function first calls OPL_os_consoleEndLine, so a MIDlet's half-written line cannot swallow vorn's text. It then builds a std::u16string, adds a newline and passes it to OutputDebugStringW. The header comment says this goes out without the tag that MIDlet console lines carry.

OutputDebugStringW takes a NUL-terminated string, so an embedded U+0000 would cut the line short. I replace each one with U+FFFD rather than dropping it, which keeps the length and shows that something was there. I need to declare both functions in the header and register the native with the Java class. A test should check a line containing a U+0000, a vorn line written after an unterminated MIDlet line, and a null argument.